When Zovir reduces a photo to four or fewer colours, the indexed PNG it writes still uses 4 bits per pixel. A 2-bit depth would hold those colours and give a smaller file. The wanted behaviour is that each output uses the smallest palette depth that fits its colours (8, 4, 2 or 1 bit), with no more palette entries than that depth allows.

Right now the main program reduces the image and converts it with ImageToPng. The header setup only knows bitCount 1, 4 or 8 for indexed images, so a four-colour result lands at 4 bits. The existing test only checks that the bit depth is at most the expected value, so it cannot catch this. I'd rather not teach the reducer or TNkDIB a 2-bit layout. Instead I'll let the PNG object narrow itself. It is held at 4 bits, and it should drop to a 2-bit header only when every index is below 4. In that case the palette, and any tRNS entries, get trimmed to four. Any other object is refused and left unchanged. Zovir calls this after conversion whenever the reduced image is 4-bit and ignores a refusal. That refusal probably matters for a 4-bit image whose indices go above 3.

The writer and reader also need to pack and unpack 2-bit rows correctly. The unit test should cover odd widths (1, 3, 7, 9) round-tripping through save and load, plus the refusal when an index of 9 is present. The Zovir test should assert an exact depth for -P256, -P16, -P4, -P3 and -P2. It should also check that the palette has at most 2^depth entries. -P3 is the edge case, where three colours should still go to 2 bits.